When a section preset is recalled and the link drops partway through, the test checks that the reverb pre-EQ band 3 gain on screen equals the raw stored byte. A gain control only offers codes 0..48, so the screen should show the nearest allowed code instead.

The test LinkFailureMidwayEndsWithTheDemoMessage stores a byte pattern and applies it. It then checks, besides the dialog texts, three things: the link is down, the image bytes from 96 to 96+96 match the stored pattern, and the last applied value (address 182, reverb pre-EQ band 3 gain) shows on the view exactly as the stored byte. The screen refresh is moving toward showing the nearest valid option for a byte that names no option. The mute-all and "BytesOfNoOptionShowTheNearest" cases point the same way. Under that behaviour, a gain byte above 48 no longer reaches the control unchanged. The screen shows the nearest gain code, which for an overlarge byte is 48.

I leave the image assertion alone, because the image keeps the byte as stored. Only the screen expectation changes. I read the byte as quint8 so that values above 127 do not go negative, and I compare the screen against std::min(48, storedGain). That needs the <algorithm> include. The pattern's byte at 86 may be either in range or above 48, and both cases have to pass.